When a device floods the serial line with continuous output, every arrival of data raises its own receive event. The window then redraws on every fragment and keeps building up received text with no limit, so it slows to a crawl. Continuous data should be delivered at about screen-refresh pace, and only the most recent characters should be kept. Short replies must still arrive at once. In addition, a line that opens but not as requested (for example, a server that applies a different speed) should be reported to the user as a warning. The advice given when a line is lost should also make sense outside the window, for instance in the command-line tool.

Today collectInput appends whatever the line has to m_inBuffer, sets comEvReceive and emits onComm for every arrival. Nothing limits how often that happens or how large the buffer grows between reads of Input. Under a steady stream that means an event per chunk and unbounded memory. I want to keep replies immediate, even when they come in pieces, and only gather a stream. My rule: if the previous event or the current buffer reached kStreamingBytes (256, more than any reply has) and less than kReceivePaceMs (16) has passed since the last event, I start a single-shot m_receivePace timer for the remainder instead of emitting. While that timer runs, collectInput returns without reading, so the data waits in the line's own bounded buffer rather than in mine. raiseReceive then reads it all, trims the buffer to the last kInputKept characters, records when it fired and how much it delivered, and emits. Simply throttling emission while still appending would only move the growth problem; trimming alone would not stop the redraw storm.

Edge cases: the timer must stop when the port is reopened. raiseReceive must do nothing if the port is no longer open, because the line may be gone. A driver that steps the line itself, such as a test, cannot wait for real time, so I add raisePendingReceive to flush a held event at once. The first event has no earlier timestamp, so I treat it as already past the pace interval.

For the warning, CommLine's warning signal needs forwarding as lineWarning with the port label prefixed. The lost-line advice becomes a member with a setter; the CLI will set its own text, and onLineLost will use it. A test should flood a line and check that events arrive no more often than once per interval, that the buffer never holds more than kInputKept characters, and that the newest characters survive.